On a first start, with no language stored yet, the program should open in the desktop's language instead of a fixed one. Catalan, Castilian and Basque desktops should get those languages. Every other desktop, including the plain "C" locale, should get English. Once a language has been saved at exit, that saved choice should win from then on, even if the desktop says otherwise. This matters because a new user on an English or Basque desktop should not first have to find the language setting in a language they may not read.

ReadSettings fills AppSettings().Idioma from the stored settings and keeps Resources().Language() in step with it. When nothing is stored it probably falls back to a fixed index, so the desktop is never consulted. The codes run 0 Catalan, 1 Castilian, 2 Basque, 3 English, the same order the help lookup uses for its per-language folders. The fix is to take the default from the system locale only when the settings hold no language. The locale maps to ca, es or eu when it matches, and to English for anything else. Startup now calls ReadSettings before QApplication exists, so the command-line texts are localised. The detection therefore has to work with no application object, which QLocale::system does.

I only fall back when no value is stored. I don't write the detected language straight away, because the value written at exit is what counts as the user's choice. Edge cases are Portuguese and "C", which must both give 3. LANGUAGE also comes before LC_ALL in the locale lookup, so a test has to clear it to control the result.

The test points QSettings at a temporary folder so no real user file leaks in. It loops over ca_ES, es_ES, eu_ES, en_GB, pt_PT and C, checking both Idioma and Resources().Language(). It then stores Castilian under a Basque locale, reads again and expects 1. Afterwards it restores LC_ALL and LANGUAGE and resets the resources language to 0 so later tests are unaffected.